When a cancel has already been requested before the digest pool starts waiting (for example, the walk noticed it first), the pool keeps waiting until its next host pump is due. Cancelling should stop the pool promptly: drop queued jobs and wake the workers.

Today WaitPumping only looks at run.CancelRequested right after it pumps the host. A pump happens only when one is due, after a progress_ wait slice and the time check. If another part of the run, probably the directory walk, pumps and sees the cancel first, the flag is already set when we enter the loop. We then sit through wait slices until our own pump is due before we react. The fix is to check the flag at the top of each iteration too. The cancel handling (set stop_, clear queue_, notify workAvailable_) would then appear twice, so I am moving it into a Stop() helper that is called with the lock held. The header still declares PumpAndCheckCancel, which this file does not define. I am replacing that declaration with Stop rather than keeping dead API, and other callers still need a look.

Edge case: on the early break, ready() is still false, so callers must rely on stop_ as they already do after a cancel found by pumping. A test should set CancelRequested before calling WaitPumping. It should then assert a prompt return with no pump, an empty queue, stop_ set, and idle workers woken. It should also check that a cancel arriving during a pump is still handled as before.